Two problems in the main window. If I am typing a number in a field and then close the window, or it steps aside and hides, what I typed is lost or handled differently from simply leaving the field. Closing should accept the value the same way leaving the field does, and text that is not a number should show its message and keep the window open. Also, reloading settings or refreshing from the document flips checkboxes and title-position radio buttons in a way that sets off their change handlers. Showing stored values should not count as edits.

Today `stepAside` saves the position and calls `hide()`, and `closeEvent` goes straight to the exit confirmation. Neither does anything with a field that still has focus. Hiding or closing takes the focus away without the normal leave-the-field path, so a half-typed value is never committed, or is handled on a different path. I want both to call `CommitEdit::commitFocused(this)` first, so they behave exactly like leaving the field. In `closeEvent` I check its result. If the text is not a number, the user has already seen the message, so I ignore the event and return before the confirmation. In `stepAside` there is no way to refuse, so I commit and carry on. The text still gets its message and the stored value comes back. I need to confirm that `commitFocused` returns true when nothing is focused or the focus is not in a commit field, otherwise closing would be blocked.

The second problem is in `applySettings` and `syncFromDocument`. They set check states with plain `setChecked`, and the position group with `button(...)->setChecked(true)`. The `check` lambda skips the call when the state is already right, but a real change still emits `toggled`. Handlers wired for user edits then run while the window is only mirroring stored values, which can probably write back to settings or the document, or mark it modified. I am moving both places onto shared helpers from `widgets/QuietChecks.h`: `setCheckedQuietly` for a checkbox and `checkGroupQuietly` for a group and id. Probably they suppress the signals and tolerate a null box, as the old `value()` lookup and the `if (box ...)` guard did, so all callers handle this the same way instead of each writing its own guard.

For tests, I want to pin down three things. Closing with an invalid number in a focused field leaves the window open. Closing with a valid one stores the value. Re-applying settings or syncing from a document changes the boxes and radio buttons without firing their user-edit handlers.